If a texture path names a folder, a FIFO or a device such as a link to /dev/zero instead of an image file, loading it as a texture misbehaves. A FIFO with no writer would block, and a device would never end. The loader should refuse such a path without opening or decoding it, and it should give the caller a reason that starts with the path and says it is not a regular file. The caller's texture name must stay as it was.

LoadTexture currently checks only the image header through IsSoundForDevil before decoding. Judging by its comment, DescribeUnfitInput is meant to come first. It is given kLargestImageFile and returns a description of why the input is unfit, for example a folder, FIFO or device. If that description is non-empty, the loader copies it into the optional why string and returns -1 before any open or decode. The check has to come before the header check, because reading a header already means opening the file, and a FIFO would block there. I would rather reuse the shared input-file check than stat the path again inside the texture loader, so the wording stays the same as for other inputs. LoadTexture also gains the why out-parameter, so callers of its old two-argument form probably need a look.

The test pins down what the caller sees for three kinds of non-file: a directory, a FIFO and a symlink to /dev/zero, each named with a .png suffix. The symlink case matters because the check must follow links and judge the target. For each path I expect -1, an untouched name (seeded with 12345), and a reason that begins with the path followed by " is a" and contains "not a regular file". The test needs a GL context and a scoped temp folder. It uses mkdir, mkfifo and symlink, so it must include sys/stat.h and unistd.h.